A fresh data folder starts with the contact-kind table (Tcontato) empty, and no form maintains that table. So nobody can type a company's other telephone numbers on a new installation. A new folder should come with the usual contact kinds already present.

Today firstRows seeds only provider 1 (PRESTADO), with empty name and trade name for the first start to fill in. Tcontato gets no rows at all. Because no form edits that table, a new installation can never offer a kind for extra phone numbers. The fix belongs in the same seed list. I build a list of Tcontato rows for "Comercial", "Residencial", "Celular", "Fax" and "Recado", numbered 1 to 5, and return it joined with the existing provider row. Seeding is better than adding a maintenance form, which nobody asked for. I read the descriptions through QString::fromUtf8 so that any non-ASCII text stays correct.

There is a knock-on effect. The SqlHelpers tests use Tcontato as a scratch table and count its rows, so they probably assume it starts empty. Their fixture should delete the rows from Tcontato in SetUp. A test should also check that a fresh folder holds exactly these five kinds.